When the settings dialog is told to quit with SIGTERM and has to save, the save can stall. If another process holds the settings lock, the save keeps waiting for it, reportedly up to about five seconds, and only then does the program act on the signal. A signal should end the program promptly. Any save still waiting for the lock should give up, print the usual "could not save the settings to …" message, leave the settings file as it was, and exit normally with code 0. Otherwise a session logout or a service stop sits waiting on our process.

Today, once the event loop takes signals, SIGTERM ends the settings dialog and the dialog then saves. The existing test covers one failure path. It makes the config folder read-only, runs the program with "/c" (as "nobody" when the test runs as root), and sends SIGTERM repeatedly once the process holds both ends of a pipe. It then checks for a normal exit, exactly one "could not save the settings to" line on stderr, and an unchanged file. It never covers the case where the write itself would work but another process holds the lock.

The cause, as I read it, is that the signal handling only notes the signal in a pipe, and the event loop reads that pipe. While the save blocks waiting for the lock, nothing reads the pipe, so the signal counts only after the lock wait times out. A shorter lock timeout would hide this, but it would also make ordinary contention between two of our own processes fail more often. Exiting straight from the handler would skip the clean shutdown that the signal handling exists to provide. The better fix is to let the lock wait watch that same pipe.

So the signal module exposes the pipe's read end through ExitSignalFd. It is readable once a signal has come, and with the event loop's handling it stays readable from then on, so a signal that arrives before the wait starts still counts. It returns -1 before signals are noted. In main, right after ExitCleanlyOnSignals, the fd goes to the settings code through SetLockWaitInterrupt. The lock wait there probably has to poll on this fd alongside its retry timing, treat -1 as "no interrupt", and report failure the same way a write error does, so the message format stays the same.

For the test, I turn the process-running block into a lambda so the dialog can run twice. The lambda starts the process, sends SIGTERM once the loop takes signals, and uses a QElapsedTimer to time from the first signal to exit. It returns stderr and reports the elapsed milliseconds, or -1 if no signal was ever sent. Inside a lambda, failures must be EXPECT, not ASSERT. I also start checking that the exit code is 0, not just that the exit was normal, since a clean exit is the whole point.

The new scenario comes after the folder is made writable again. The test opens ConfPath() plus ".lock", takes LOCK_EX on it with flock, and holds it. The file needs fchmod to 0666 first, because the child may run as "nobody" and must be able to open the lock file to reach the wait at all. Without that it would fail early, for a different reason, and the test would pass for the wrong reason.

The test should pin down three things. The time after the first signal must stay under 2500 ms, half of the 5 s a save waits for a lock, which leaves room on slow machines while still catching a wait that runs out its full timeout. Stderr must contain the "could not save the settings to" message for the config path. The file must be unchanged. For the lock case I check that the message is present rather than that it appears exactly once, because repeated SIGTERMs might produce it in a slightly different way.